The GUI test helpers measure waits in wall-clock time. On a slow or loaded machine, RunFor and Steady can end before the window's own timers have come due, so tests fail for no real reason. Short RunUntil limits in the tests also run out. Waits should end only after every window timer due within the span has run, whatever the machine's speed, and the limits should be generous.

Right now RunFor calls RunUntil with a condition that never holds, so it ends when RunUntil's limit timer fires. That limit timer has the default timer type, which Qt may coarsen. Steady records a steady_clock time point the first time its state holds and reports success once the clock has moved past FTime. Neither tracks the window's timers, which are what matter. If the loop falls behind, wall time passes while a window timer that came due is still waiting, so Steady or RunFor can end before that timer runs. Qt runs due timers in the order they come due. A Qt::PreciseTimer of the test's own, started at the right moment, therefore fires only after every window timer due earlier has run. I'll make RunFor exec its own QEventLoop around such a single-shot timer, closing modals when it fires so that nested loops unwind. I'll also make the RunUntil limit precise.

Steady needs a timer, not a time point. Pilot steps copy the condition, so the copies must share one timer, which means a shared_ptr<QTimer>. That timer is created the first time the state holds, dropped when the state breaks, and Steady holds once the timer is no longer active. This only covers the window's own timers. Other threads and processes still have to be waited on with RunUntil, and the header comments must say so. The RunUntil default limit goes up to 30 s, and the tests' explicit limits go up to 30 or 60 s. ErrorReplyWhileConnecting should use Steady for its read delay instead of a hand-rolled clock check.